The app layer still uses MFC-style names such as CGorvaApp, CMainFrame, the *_wnd and *_dlg headers, and main_frame.h, even though the code is now plain Qt. Rename these to Qt-idiomatic names so the code reads naturally, and keep the program entry point building and behaving exactly as before.

The entry point builds the application object as gorva::CGorvaApp and gets a gorva::CMainFrame* back from InitInstance. It opens a project when the first argument does not start with "--". In smoke mode it connects to CMainFrame::runFinished, then on a 200 ms single-shot timer it grabs the frame to a file and checks the Japanese glyphs. The application class is being renamed to GorvaApp and the frame to MainWindow, and the header moves to app/main_window.h. After that the old names no longer exist, so this file has to follow or it will not compile.

The change here is purely mechanical. I swap the include, the application type, the frame pointer type, and the member-pointer used in the connect. The local variable can stay "frame", since nothing depends on its name. Behaviour does not change: argument handling, the smoke flow, and the exit status are all untouched. The benchmark and the property-pane tests need the same renames, and so do any other users of the old headers, which I still need to search for. The existing smoke run is the check that matters: it should still produce the screenshot and a matching status.